When ReadWholeFile is given a path to a folder or a device, the stream still opens and a meaningless size comes back. The function then goes on to read as if the path were a file. It should refuse anything that is not a regular file, so that such paths fail the same way a missing file does.

At present ReadWholeFile opens an std::ifstream on the name and trusts it if it opens. It seeks to the end, takes tellg as the size, and reads that many bytes. On many platforms a directory or a device node opens without error. The tellg result then means nothing, and the read can fail in odd ways or hang on a device. The cause is that a successful open says nothing about the kind of path. So I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission problem gives false instead of throwing. I open the stream only when the check passes, and I guard the read with both the check and the stream state. Everything after that stays as it is.

An edge case is a symlink that points to a regular file. is_regular_file follows links, so it still reads. A test should pass a directory path and expect nullopt. It should also check that a normal file still reads byte for byte. Probably also check that whatever the reporter gets for a failed open is still sent for these paths.